A label with a fixed width, wrapping text, auto height and horizontal text padding gets the wrong height. The text is drawn inside the padding, so it wraps to more lines than the estimate expects. The label then comes out too short and the text is clipped. The auto height should match the lines the text actually takes in the space left inside the padding.

In `LabelTemplate<Base>::EstimateText` the text is measured with `MeasureText` at `std::max(fixed_width_, 0)`, which is the label's full fixed width. The text itself is laid out inside `text_padding_`. A 150-wide label with 40 pixels of padding on each side wraps its text at 70 pixels, but the estimate wraps at 150. That gives too few lines, so the auto height is too small. I plan to measure at `fixed - pad_x` when the fixed width is larger than the horizontal padding. Otherwise I keep the old `std::max(fixed, 0)`, so auto and degenerate widths behave as before and a padding at least as wide as the label never yields a negative measure width. Changing only the measuring width seems smaller than rescaling the result afterward. `pad_x` and `pad_y` are probably already added back further down, which I should confirm.

The test puts three labels with the same long text in one VBox: a 150-wide label with `textpadding` 40,0,40,0, a plain 70-wide label, and a plain 150-wide label. It first asserts that the 70-wide label is taller than the 150-wide one, so the text really wraps differently at those widths. Then it checks that the padded label's height equals the 70-wide label's height and that its width stays 150.